The packing tool's console front end falls short in several ways. The password prompt echoes what is typed, asks only once, and will read from a pipe. A typo there locks the archive for good. Progress and error lines are printed raw, so control characters in file names reach the terminal. On POSIX, a backslash in a name is not kept as part of the name. Help works only as the first argument. A fatal stop inside the engine says nothing and leaves finished volumes behind. The tool should ask for the password safely, show names readably, report skipped inputs as warnings, and clean up after a fatal stop.

Today `main` converts each argument with a local `ArgToWide`: ANSI on Windows, UTF-8 elsewhere. It zeroes the text after `-p`/`-hp` in argv, but only when `IsPasswordSwitch` sees a non-bare switch. The reporter's `Progress` and `Error` write the line straight to the stream with fputs or fprintf. `ReadPassword` prints "Password: ", reads one line of up to 256 bytes from stdin with fgets and converts it with `WideToAnsi`. So it echoes, accepts piped input, never confirms, and silently degrades characters the code page lacks. The engine never gets a frontend, so a fatal stop such as running out of memory has nowhere to report.

The password is the most serious part, because a wrong one cannot be recovered later. I'll refuse outright when input is not a terminal and point the user to `-p PASSWORD`, rather than read a pipe that may hold anything. On a terminal I read twice without echo and compare the two. The result has to become an ANSI string for the engine. If `ToAnsi` reports a loss, I fail with an explicit message, because a silently substituted character would produce an archive nobody can open with the password they typed. Every intermediate buffer gets wiped, and so does the output password on any failure. The argv scrubbing becomes simpler: compute the prefix length for `-hp` or `-p` and zero whatever follows it, if anything does.

For output, the reporter lines arrive as UTF-8. I decode them with the replacing decoder and hand them to the shared line printer, which escapes control characters. That is better than each tool writing bytes and hoping the terminal copes. The packer now passes over unreadable inputs through a new `Warning` call, so the reporter needs that method with a "qelpack: warning: " prefix on stderr. Argument decoding moves to the shared `ToolArguments`, so the Windows and POSIX split here can go. The comment-file script warnings still go through fprintf and I leave them alone for now.

Names given on the command line must reach the engine in its own form. On POSIX a backslash is an ordinary name character, not a separator. So the archive name, every input path, the comment file and the SFX stub each go through `EnginePath` right after parsing, before anything opens them. The comment file must be converted before `CheckScriptFile` reads it.

For fatal stops I install a minimal frontend right after `StartTool`, before anything else runs. It answers every question negatively or with the default, and it stays silent on status and plain lines. It prints error lines with the tool prefix, and after a stop it deletes the interrupt cleanup files, so finished volumes of a broken set don't linger. I unset it after `RunPacking` returns. Help is recognised anywhere on the line, including "/?", and goes to stdout with success. An empty command line still prints usage to stderr and returns `ExitFatal`.

Tests should pin down several things. A non-terminal stdin with a password requested gives the "-p PASSWORD" error and a fatal exit. Mismatched entries fail with "the two passwords differ". A name with a control character comes out escaped. On POSIX, a backslash-containing input name round-trips into the archive. "--help" in second position prints usage and exits OK. A skipped unreadable input produces a warning on stderr while the archive is still written.